Reading and writing 24-bit raw samples converts one three-byte value at a time, which makes 24-bit files noticeably slower to handle than other sizes. On x86-64 processors that have SSSE3, the conversion should handle several values at once, while every other build keeps working as before. The bytes written and the samples read must stay exactly the same for every count, both byte orders, and signed and unsigned styles, and this should be pinned down by a test.

Today `triples_to_samples` walks the input three bytes at a time. For every value but the last it loads four bytes with `load_le32`, shifts or swaps them into the top 24 bits, and XORs with `flip`. The last value is handled on its own so that no byte past the data is read. `samples_to_triples` is also a plain per-value loop, and it may change the byte after its 3 * n bytes. I want a four-at-a-time path using SSSE3's byte shuffle. I check for SSSE3 at run time and don't require it at build time, because a plain x86-64 build targets processors without it. The shuffle table handles byte order, and an XOR with `flip` handles the unsigned style. The scalar loops stay in place to finish whatever the vector loop leaves.

The bounds are where this can go wrong. A 16-byte load takes 16 bytes for the 12 of four values, so the read loop must stop while at least 4 bytes of data remain beyond the last load's 12. That means it runs only while i + 6 <= n, and the scalar tail always covers the last value. Each 16-byte store writes 4 bytes past its 12. The next store overwrites them, but the final store can touch up to 4 bytes past the output. So the comment becomes "may change the 4 bytes after them", and I still need to confirm that the writer's buffer really has that much room.

The test builds the expected bytes independently, as the upper three bytes of each sample in file order, with the byte order chosen from `host_little_endian()` and the swap flag. It covers every count from 1 to 40, so every remainder after whole groups of four is hit. It also covers larger counts that lie around and past a block, both styles, and both orders. It writes the samples and compares the bytes, then reads them back with a request one larger than the data and checks that exactly n samples come back unchanged.